Checking an update file before a transfer currently opens it the same way as reading it: the stream is set up and DiskFile's read buffer of kBufferSize (256 KiB) is allocated, only to be thrown away at once. For a check that only wants a yes or no and a reason, that work and memory are wasted. Whether a path can be opened should be answerable on its own, with the same refusals and reasons as a real open (missing file, no permission, a named pipe or other file that is not regular), but without building a stream or its buffer.

Today DiskFile::Open does everything in one function. It opens the path with O_NONBLOCK so a FIFO or device can't hang the open, runs fstat on what it got, refuses anything that isn't S_ISREG with a worded reason, and records the identity. Then it clears O_NONBLOCK, wraps the descriptor with fdopen, and allocates the 256 KiB buffer if there isn't one yet. CheckUpdateFile builds a throwaway DiskFile and calls Open just to get the reason string, so every check pays for the stream and the buffer.

The useful part of a check is the first half: the open, the fstat and the regular-file test. So I split Open there. A private OpenRegular does those steps and returns the open descriptor, or an empty one with `why` filled in. Open calls it and then does the stream setup. A static CanOpen calls OpenRegular on a temporary DiskFile and lets the descriptor close. Because both go through the same function, the refusal texts and the socket special case stay the same for both paths. The other option, a flag on Open that skips the stream, would make Open's contract murkier. Copying the checks into the caller would let the two drift apart.

Returning a descriptor across a function boundary is where the manual ::close calls become a problem. Each failure branch after the open in the old code closes fd by hand. So I hold it in posix::UniqueFd instead, and every early return in OpenRegular and in Open's fcntl step closes it without extra code. The ownership handoff needs care. The descriptor may only be released once fdopen has succeeded. If fdopen fails, the UniqueFd still owns it and closes it. If it succeeds, the FILE owns it, and Release has to come before anything else can return, or it would be closed twice. Open's own failWith has to keep setting openError_ from errno, captured right away, so ErrorNumber-style reporting after an fcntl or fdopen failure doesn't change.

Open still resets file_ first, so a failed Open leaves nothing open, as the header promises. OpenRegular resets openError_ to 0 at its start, which keeps the rule that a refusal for a non-regular file reports no system error. CanOpen runs on its own temporary object, so the openError_ and identity_ it writes are simply dropped. That is fine because it is static and reports through `why` only. The buffer-allocation fallback (keeping the library's buffer if allocation throws) moves unchanged into Open.

Beyond this file, the header gains the UniqueFd include, the CanOpen declaration with a comment saying it neither creates a stream nor allocates a buffer, and the private OpenRegular. CheckUpdateFile switches to DiskFile::CanOpen and no longer needs a local DiskFile. Other callers that construct a DiskFile only to test a path probably want the same switch, and that still needs a look.

Tests should pin down that CanOpen returns true for a readable regular file. For a missing file or one without permission it should return false with the system's text. For a FIFO it should return false promptly with the named-pipe reason and not block. Open should keep giving the same results and reasons for those same cases, and should still read a regular file correctly after clearing O_NONBLOCK. A useful extra is checking that repeated failed opens and checks leave no descriptors behind, for example by comparing the next free descriptor number before and after.